On a flat-styled combo, a sliver of the platform's own drop-down button, its separator line just left of the button, still shows between the field and the flat button. It should be covered in the control's colour so only the flat button appears. This should hold for both the pick-only and the editable combo kinds.

In WMPaint, for any style other than csSimple, I first fill the platform button's area with Color(). That rectangle starts at ClientWidth() - FButtonWidth - 4 and runs to the right edge, and after it come DrawListField for csDropDownList and then DrawButton. The 4-pixel margin covers the native button but not the separator line the platform draws just to its left, so a stray line is left next to the flat button. The fix is to move the fill's left edge 6 pixels left of the button instead of 4, which takes in the separator. That is simpler than trying to stop the native painting. The wider fill does not overwrite the highlighted field of the pick-only combo, because DrawListField still paints after the fill.

The test should sweep the six columns left of the flat button's rectangle, across every row inside the frame, and expect only the grid colour. It should run for both edComboList and edComboEdit, since the edit kind has no list-field repaint that would hide a leftover. It should also check that the highlight just left of that band is still there for the list kind.